When a page asks for a PIN, the container name it supplies goes into the prompt almost verbatim. Only unit separators are touched. A name can add lines claiming another site, or padding that pushes the real site out of view. The name should show as one short line of visible text, so the asking site stays clear.

Today pinRequestText copies the display text and replaces each unit separator with a space. It then appends a separator and the site, unchanged. So a page still controls newlines, control characters and invisible padding such as runs of em spaces. It can write "Requested by" some other site and push the real one past the dialog's cut. Blanking separators alone is not enough. I want one cleaning rule, cleanShownText for names and cleanSite for sites, shared with promptText in the GUI program. That way the name is cleaned and cut whoever starts the program. The prompt then puts the site first on its own line and refuses a site that is empty or too long.

In this file the expectations change. A separator inside the name now disappears instead of becoming a space, so "x\x1fhttps://bank.example" reads "xhttps://bank.example". A newline becomes a single space, and trailing em-space padding goes away. The site still follows the last separator. The test should pin down the separator case, with and without a site, and the multi-line padded spoof. The wider cutting cases belong with the cleaner's own tests.